The RSSI window's signal bar goes full, as if the signal were at its strongest, when the radio reports a level with no number in it, such as "----", "ERR" or blanks. The bar should instead show no signal, because such a report means the radio hears nothing. Reports that carry a number should keep showing exactly as they do today.

Timer1_Timer takes the four characters after "RSSI " into Text1 and feeds them to levelValue. That function skips leading blanks, reads an optional sign and then the digits, and returns 0 when there are none. The bar is set to std::clamp(value + DbmToBar, BarMin, BarMax). With DbmToBar at 170 and BarMax at 120, a missing number becomes 0 dBm, which clamps to BarMax: a full bar for a radio that hears nothing. So the fault lies in collapsing "no number" into a real level of 0. I will make levelValue return std::optional<int> and give nothing back when, after the blanks and the sign, the next character is not a digit or the field has ended. That covers "----" (a sign followed by dashes), "ERR" and all blanks.

The caller then sets BarMin when there is no value, and clamps as before when there is. I considered a sentinel integer that happens to clamp low, but it would hide the meaning. Leaving the bar at its last reading would show a stale signal. Text1 still shows the raw field, and rx is still reset. The tests should pin down dashes, blanks and "ERR", each leaving the bar at its minimum, and should check that a normal reading like "-72 " still maps as it does now.